The helper that runs the built velmora program and captures its exit code and standard output lives privately inside the help-and-options test file. Other tests now need to launch the real program too. The helper should be shared in one place rather than copied.

Right now this test file defines its own Outcome struct and runVelmora function. The function changes into VELMORA_BUILD_DIR, runs ./velmora with the given arguments, drops stderr, reads standard output through popen, and turns the pclose status into an exit code. If the process did not exit normally, or popen fails, the exit code is -1. With the new scene options and the new exit codes, more tests will want to run the binary: saving a scene, a bad scene file, outputs that cannot be written. A second copy of this code would drift from the first.

So I'm moving Outcome and runVelmora into a shared test header, probably tests/app/RunVelmora.h, inside a testing namespace. This file then pulls them in with using-declarations, so its existing tests don't change. It also no longer needs sys/wait.h, cstdio or sstream. The header has to keep the same behaviour, including the build-folder working directory, the dropped stderr and the -1 fallback. The existing options and help-text tests passing unchanged is the check that the move is correct.